The headless test world hand-rolls the game's whole start-up and teardown: globals, keyboard, history, seed, form creation and window handling. A separate headless runner would have to copy all of it. I want that lifecycle reusable outside the test harness so the two cannot drift apart.

Today GameWorld::Start sets the world globals for 1024×768, resets the game state and the camera, seeds vb::Randomize, builds and initializes the Keyboard, loads history, then creates the window and frmMain and calls Kiv_Initialize. Frame calls Keyboard->Check and frmMain->MainLoop. The destructor tears all of this down by hand, and a private mStarted flag tracks whether it has started. None of this is specific to tests. Only the clock advance in Frame and the MonsterHistory/host cleanup in the destructor belong to the harness.

I plan to move start, frame and stop into a HeadlessGame object that GameWorld holds as a member. Started() will forward to it. Stop() should do nothing if the game never started, and Start() should call Stop() first, so restarting is clean. The caption should move to a shared constant rather than the literal "Gloamward". GameWorld keeps the 20 ms advance and its own cleanup. One difference needs care: the new code looks the host up through platform::host() rather than the member. It probably resolves to the same object while the destructor still has the host set. Tests should pin down that the same seed still gives identical frames, and that a GameWorld destroyed without Start() does not crash.